The record layer offers two names for the same operation. NextRecordId and NextRecordIdOf both return the identifier after the highest one in a table, and the second only forwards to the first. Tests and form code use the two names interchangeably. This makes readers wonder whether they differ and leaves two names to keep in sync. I want one name for this operation throughout the project, with no change in behaviour.

In the header, NextRecordIdOf is an inline wrapper that just calls NextRecordId(table). It adds no behaviour: the identifier is still the whole part of the highest one in index 0, plus one, with a negative one counting as 0 and an empty table giving 1. Callers nonetheless reach for the Of spelling. That includes this list test's AddGroup, AddContractor and AddGoods helpers, the transactions loop, the search test's contractor setup, and the contractor form's write path. I keep NextRecordId because it is the documented declaration, and I delete the alias. The other option would be to keep the alias and deprecate it, but that would leave the duplication in place for no benefit.

With the alias gone, every caller has to switch or the build fails. In this file that means the three static helpers and the loop over transaction rows. The search test and the form code need the same edit. The contractor form's write path is being reworked around shared form-saving code anyway, so its call probably goes away with that rework. I still need to grep the whole project for any remaining NextRecordIdOf. Nothing about the tests' expectations changes. The identifiers they build are the same values as before, so the existing assertions on TableAppend returning 0, and on the listed rows, should keep pinning the behaviour. A clean compile with the alias removed is the real check.